Bottom pickers that slide up from below are opened and closed by hand today, and the code doesn't see where a moving panel will end up. A toggle pressed mid-slide decides from the current frame and can pick the wrong direction. We need pickers that toggle reliably, even while they are still moving.

Today animateFrame hands the step and the caller's completion to takeOver and keeps nothing about where the widget is going. Mid-animation, geometry() is somewhere in between, so any toggle that compares the top edge with the container's bottom goes wrong when it runs during a slide down. Phone code reads the final frame of a view in motion, so I will do the same. I'll store the target on the widget as a property when the animation starts and clear it in a wrapping completion, guarded by the QPointer. A targetFrame accessor falls back to geometry() when nothing is stored. That beats comparing against live positions with tolerances.

On top of that sit the panel helpers. addPanelOutOfSight cancels any running frame animation and places the panel full width just below the container. togglePanel picks flush or out of sight from targetFrame. isPanelOutOfSight counts a panel with no parent as out. The test should cover flipping back down when toggled half-way up, the target being cleared once the animation ends, a toggle with no animation, and re-adding an open panel snapping it away at once.